Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some declarations and expressions run past the column limit. Bring them back into line with the formatter's output so that a format check passes and real changes show cleanly in review.

In this file, the include of engine/solve_internal.hpp sits before engine/lib.hpp and engine/num.hpp, which breaks the sorted include order. In render_explanation, the two lines that compute `kind` and `name` from `tmpl` using `colon` and `close` are single long conditional expressions. They look longer than the limit the other wrapped lines in the project follow. Similar drift shows up in headers and sources for method calls, figures, units, math tallies and selftest structs, where wrapping and comment alignment don't match the formatter.

The fix is to take the formatter's output rather than rewrap by hand. I move solve_internal.hpp after num.hpp, and I break each assignment after the `=` with the conditional on the next line. No behaviour changes: the substr bounds and the npos checks stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a format check should report these files as clean.